The run-limits header no longer belongs under driver/, and SeriesTable's bounds-checked at() accessor is going away. The histogram job test still includes the old header path and still exercises at(), so it will stop building. It needs to follow both changes so it keeps checking the job's series.

Right now the test includes driver/run_limits.h. It checks the seventh series through SeriesTable::at(6), and it expects at(7) to throw std::out_of_range. In series.cc, at() and its check_position helper are being deleted. The class keeps only the unchecked operator[], so the test has to move off at(). The run_limits source now includes base/run_limits.h, so the test's include should point there too and sit with the other includes in sorted order.

I'll switch the index check to job.series[6].index and keep the expected value of 6. The out-of-range expectation has nothing left to test. Calling operator[] with 7 would be undefined behaviour rather than a throw, so I'm dropping that check instead of rewriting it. The other expectations in this test cover output names and prefix joining, and they don't touch at(), so they stay as they are. I'll still grep for any other callers of at() or the old header path elsewhere.